Printing a notification form needs to turn an overall page number into the group that holds it and the page within that group, and the reverse. Today every caller has to sum group page counts itself. Out-of-range pages must yield "nothing to draw", and the mapping has to stay correct when the groups change.

I plan to expose page mapping on the store: the first page of a group, the group of an overall page, and the page within its group. Each lookup is a binary search over cumulative page ends. Rather than re-summing every group's m_nPages on each call, I cache the totals in a mutable vector and re-sum only when a flag says they are stale. So every path that changes the groups or their page counts must set the flag. That covers AllocPrintGroups, the PGROUP_PAGES case of SetPrintGroupValue, ResetAll, and a new ReplacePrintGroups. The print preparation hands over the groups it built through ReplacePrintGroups, which moves the vector in under the lock. I would probably also check that no other setter writes m_nPages directly.

Edge cases: no groups, page below 1 or beyond the last page (return -1, or 0 for page-in-group), and groups with zero pages. A test should change a group's page count after a lookup and confirm the mapping follows. It should also map the first and last page of each group, and check a group index that is negative or not less than the group count.